The order form screens (own-fleet order, on-call order form, within-call, station) give tests and callers access to the block of input rows through an accessor called `panel`. The name misleads: the rows (rider, approver, time, pick-up, destination, cost centre, itinerary) are not a panel, and the own-fleet screen also has a real time-picking panel reached through `timePanel`. Readers of the tests confuse the two. The accessor should be named for the rows it returns, the same way on every form screen, with no change in behaviour.

Right now every form screen's tests reach the row views through `panel()`. They bind it as `const auto& panel = *own->panel()` and then read `panel.pickUpLabel()`, `panel.timeRow()`, `panel.riderNameLabel()` and so on. In the own-fleet test this sits near `own->timePanel()`, which is a different thing: the date-picking overlay that `confirm` opens by tapping the time row and closes with "确定时间". One object called "panel" is the rows and another is a real panel. When I read `EXPECT_FALSE(own->timePanel())` next to `own->panel()->timeLabel()`, I can't tell from the names which is the form and which is the overlay.

The object returned is really the stack of form rows. Its members are row views (`pickUpRow`, `destinationRow`, `timeRow`, `riderRow`, `approverRow`, `personRow`), the labels inside them, and the text fields for cost centre and itinerary. It also has a frame. The within-call test checks that the level pager starts at that frame's `maxY()`, and it carries `levelCaption`. So it is a container view, but what you do with it is get at rows. I'm renaming the accessor to `rows()`, and the local bindings become `rows` too, so `rows.timeRow()` reads plainly.

I could keep `panel()` and add `rows()` as an alias. That leaves two names for one thing, and the confusing one would stay in use. I could instead rename `timePanel()`. But that one really is a panel, so it's the wrong name to move. A straight rename of the row accessor is the smallest change that removes the clash. It has to be consistent across all four form screens, because their tests share helpers and patterns, and a mix would be worse than either name alone.

Beyond this test file, the declarations and definitions of the accessor on the own-fleet controller and the other form controllers need the same rename. So does anything in production code that calls it. I still need to look at which non-test code uses `panel()`, and whether any other class has a `panel()` that must not be touched. The compiler will catch any caller I miss, which makes this fairly low-risk. In the station test the shorter name lets the ternary that picks `pickUpRow` or `destinationRow` fit on one line, so that statement gets reflowed.

There are no edge cases in behaviour, because nothing about layout or data changes. The hidden approver row, the time row moving up under the rider, the 10-point and 1-point gaps, the 15-point fonts, and the time label's fallback to the current minute after an earlier time is rejected all stay the same. Only the path the tests use to reach those views changes. I need to make sure `timePanel()` keeps its name, so the own-fleet time test can still check that the overlay closes after a valid pick.

For tests, every existing assertion stays as it is and only the accessor changes. Passing them shows the rename kept every row, label and frame the same. The own-fleet tests still pin these facts: the pick-up shows the home's address and tapping its row opens nothing; a chosen destination lands in the destination label without touching pick-up; and a time one minute before now raises "您须选择大于当前时间后的时间" and leaves the earlier valid time shown.